On an expired-session reply, the search screen shows its two hot lists' empty texts ("暂无数据", "暂无相关星踪", and the view named View/hotStarTrailEmptyView). They appear before the lists have answered and stay on screen. The fault sweep does not fail on this: the search row lists them as known placeholders, so the sweep prints "known, still to be mended" and lets them pass. The screen should show no placeholders on an expired reply, and the sweep should hold every screen to that with no exemptions. The sweep's look at the screen at expiry must also reliably happen while the screen is still as its request left it.

Today the sweep fixture connects a bare QObject `probe` to `ApiEvents::sessionExpired` in SetUp. It does this before it creates the `AppFrame`, and it forwards to a `std::function` named `onExpiry` that each test assigns. The comment explains the point: the probe hears the signal before the application's delegate does, so the placeholder check sees the screen untouched. That guarantee rests only on the order in which the connections were made. Nothing ties it to the delegate, and TearDown has to clear `onExpiry` by hand so a stale lambda cannot fire. I want the observation tied explicitly to the delegate's end-of-session step. So I'll use a small support helper, `BeforeTheSessionEnds`, built with `frame->delegate()` and the callback and scoped to the test body. That removes the fixture's `probe`, `onExpiry`, the SetUp connection and the TearDown reset.

The ordering inside the test matters. I construct the helper first and only then, when `fault().sequenceHeld`, disconnect `AppDelegate::endExpiredSession`. I still need to check that the helper keeps firing in the held case. If it hooks the delegate's slot rather than the raw signal, disconnecting that slot could silence it. It has to count `expiries` and record `requestsAtExpiry` either way.

The second part is the search screen itself. Its hot lists show their empty views before any answer arrives, and an expired reply never arrives to replace them. The sweep covered for this with `SweepScreen::knownPlaceholders`, which the search row filled in. The loop removed those texts from `shown` and printed a note. Once the screen is mended so that nothing empty shows before the lists answer, the exemption should go. I'll drop the loop and keep `shown` as a plain const result of `placeholders.seen`. I'll also delete the `knownPlaceholders` field, with its `QStringList` include, and the search row's three trailing arguments. An allowlist left in place would just invite the next screen to park its bugs there.

The screen change is probably in the search view's setup, and it still needs a look to confirm that both lists, and the star-trail empty view, stay hidden until a real empty answer comes back. The sweep itself is the test. The search row must now pass the expired-reply cases with `shown` empty. Every other row must behave as before. The held and unheld sequences must both report at least one expiry, with no requests after `requestsAtExpiry`.